Formatting a money cell to two decimals is slower than it should be: in the fast path that turns a value into cent text, the library rounding call costs more than the rest of the cell's work. That path should be faster while producing exactly the same text for every value, and still falling back for values at or above 1e9, non-finite values, and values whose hundredfold sits too close to a half. The clear-cents decision should also be reachable outside this file's private helpers.

Today CentsText rejects anything whose magnitude is not under 1e9L, which also catches NaN. It multiplies by 100 and calls std::round, then gives up unless the scaled value is within 0.4999 of that rounded cent. The only reason for std::round is to find the nearest integer and its distance. Since the magnitude bound keeps the scaled value far inside long long range, I can truncate toward zero with a cast instead and look at the absolute leftover fraction. A fraction above 0.5001 means the nearest cent is one step away from zero, depending on the sign. A fraction below 0.4999 means the truncated value is already nearest. Anything in between is the ambiguous band, and it must still be rejected. This accepts and rejects exactly the same inputs as before, because the old distance is the smaller of the fraction and one minus the fraction.

I'm pulling the test out of the anonymous namespace as ClearCents(value, cents), so callers and tests can use it. CentsText then only does the digit writing. Other code that needs the same rounding probably wants it too, and that still needs a look. Tests should check negative values rounding away from zero, fractions just inside and just outside 0.4999 and 0.5001, exact halves being rejected, zero, the 1e9 boundary, and NaN.